When a passive window such as the move list stays open, every mouse move over the board makes the toolkit draw extra frames, and each frame redraws the whole scene. Moves away from such windows should stop costing frames, while the windows still respond normally when the mouse comes near them.

Today Toolkit::takeEvent holds every event once a window is shown and sets settleFrames_ to framesToSettle. So a mouse move anywhere on the board asks for several frames, even when only a passive window like the move list is open and nothing in it depends on the pointer. I want to spot mouse events that are away from every window. Such an event lands outside each window's drawnAt_ rectangle, widened by a small edge because the toolkit treats the mouse a few pixels outside a window as being on its border for resizing. The previous pointer position must also be away from every window, or a move that leaves a window would never clear its hover state. This only counts while every shown window is passive and has been drawn, and while no item is active. I need pointerX_ and pointerY_ to remember the last position.

For such moves I don't hold the event. I only note where the pointer is, so the next frame, whatever asks for it, still gets a correct MousePos. If events are already held, the note goes into the queue as a motion, so the order is kept. Button presses away from the windows are still held, but they don't restart settling. Since that new check is declared in the header, I'm also moving the dialog button width there as a shared constant that the dialog files use. Tests should check four things. Motion far from a passive move list asks for no frames. Motion into the edge margin does. A drag with an active item still settles. A noted pointer reaches ImGui before later held events.